Several small threading helpers in this file, thread_exit, thread_self and is_main_thread, are written as one-line bodies. The rest of the file puts function bodies on their own lines. These should follow that same layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now thread_exit, thread_self and is_main_thread each put the whole body on the signature line. thread_exit calls pthread_exit(result), thread_self returns pthread_self(), and is_main_thread compares pthread_self() against main_thread_id with pthread_equal and checks for non-zero. Nearby functions such as thread_join, thread_system_start and drain_alert_queues open the brace and put the body on the following lines. So these three wrappers are the odd ones out. They probably slipped past whatever formatter settings the project uses, possibly one that allows short functions on a single line.

I'm only expanding each one so the brace opens on the signature line and the body goes on its own indented line, matching the neighbours. The statements, return types and signatures stay exactly the same, so callers need nothing. Other files may be getting the same cleanup, which would probably point to formatter configuration that needs a look. Nothing new needs a test, but the existing threading tests should still pass as they are.